The start screen is placed from the screen file's saved geometry without any check against the current display. A place saved on a larger screen, or a damaged one, can open it partly or wholly out of sight. The start screen should always open where the user can see and reach it.

In RunProgram, form2 is set to the saved twips divided by 15, with a minimum of 400 by 300 pixels. Nothing compares that rectangle with the display. showMainWindow already clamps the main window into the primary screen's available geometry, but that logic sits inline there, so the start screen and the saved-place move in scaleScreen get no such check. Rather than copy the clamp a third time, I want one pure function that moves a pixel rectangle inside an area and keeps its size. When the window is larger than the area, it pins the top-left corner to the area. The main window supplies that area from the primary screen, with a large fallback when there is no screen. A unit test can then cover corners, oversized windows and negative positions without Qt.

While I'm in RunProgram, I'm also dropping the onSuite callback. The main window can connect the suite button to its start controller directly, so StartScreen loses its std::function member. Separately, saved twips overflow short, so the saving side should saturate rather than wrap. A test should check that a window at 2300 pixels saves as 32767.